Recorded frames and their replay still read and write the global viewer state. A caller therefore has to run init_viewer first and then overwrite its fields before it can get the frames of a chosen figure. The rest of the rendering code is moving to pass the figure and camera explicitly, so this helper should follow. It should record the frames of the figure named by a set of start options, with no hidden initialisation. Replay should still match the viewer's first frame exactly, seen from the start camera at the start scale.

Today record_frames takes no arguments. It reads viewer.branches, viewer.levels and viewer.scale, which is why its comment tells callers to call init_viewer first. For each kept frame it calls emit_polygon_tree with a long list of raw numbers: a zero, -viewer.scale, another zero, PI/2 and 2*viewer.scale. replay calls begin_frame, and begin_frame places the camera from viewer.pitch, viewer.yaw and cam_x/y/z. With the scene code now taking a Figure and a Camera, begin_frame and the zero-argument place_camera are going away. That leaves this helper tied to globals that it should not need.

I make record_frames take a const StartOptions& and read branches and levels from it. The period and frame-budget arithmetic stays as it is, only fed from options. Each frame builds a Figure from branches, levels, the twist of that frame and START_SCALE, and hands it to emit_figure. That keeps the geometry in one place instead of repeating the base point and length by hand, which the old call did. For replay I do what draw_scene now does: clear_frame, then place_camera(start_camera(START_SCALE)). I use START_SCALE rather than a scale carried in the options because the saver and the renderer also draw at START_SCALE. Whether the options carry a scale at all still needs a look. The include moves from viewer_state to camera.

Edge cases stay unchanged. With two branches, or a count that does not divide 360, the period is 360. The kept count stays clamped to at least one. Callers of record_frames must now pass their options, and I need to find each one. A test should pin down two things: replaying frame k gives the same GL calls as draw_scene for the same figure and start camera, and no init_viewer call is needed beforehand.